At a deviation of 90 degrees the tab-separated measurement table has no meaningful prism-dioptre value. That cell should read "beyond measurement" in the chosen language. Just below 90 degrees the table should still give the number, however large, so exported tables stay readable and correct.

Prism dioptres are 100 times the tangent of the angle, so they grow without bound as the deviation nears 90 degrees. At exactly 90 the value is probably infinite or a huge floating-point artefact, and whatever the row holds then is nothing a clinician can use. The existing test checks only ordinary values such as +25.0 and 18.5. I want the cell at 90 degrees to carry the language file's wording, "beyond measurement" from English.lan, while the direction word ("eso") and the degree column (+90.0) stay as usual. The row must keep the same number of columns as the header.

The test should pin down both sides of the boundary in one row. I'll use an Esotropia with inward set to 90.0 and upward set to -89.9. The horizontal cell should say "beyond measurement". The vertical cell should still print 57295.7 with "hypo". That shows the cut-off sits at the end of what prisms measure, not somewhere earlier.